Calling Documents.Add without a template argument fails today with a "a new document needs a template" bad-argument error. In Word, a bare Documents.Add makes a new empty document, and scripts rely on that. Add without arguments should give a blank document named like Document1.

Right now the "Add" method on the Documents collection raises WordError::BadArgument whenever argument 0 is missing. Otherwise it passes the template path to the instance's add. Word treats Template as optional, so the automation surface rejects a very common call. The fix is to branch on args.has(0). With a template, behaviour stays as it is. Without one, the instance builds an empty document. I am giving the instance a separate addBlank next to add rather than passing an empty string into add. An empty path would have to be special-cased deep inside the template-loading path, which reads files and may go through LibreOffice for legacy formats.

The blank document needs a minimal package: content types, relationships, and a document part with one empty paragraph and a section with page size and margins. It is built in memory and based on "Normal". addBlank should follow the same rules as add: the selection moves to its start and naming stays consistent. A test should check that a bare Add yields "Document1", that its Range text is a single paragraph mark "\r", and that closing it leaves the later count-and-close behaviour unaffected.